Setting a single read watch, such as a debugger watchpoint on one address, currently switches every memory page off its fast path. That makes debugging far slower than needed. Only the page that holds the watched address should go through the slow, traced read. All other pages should stay fast.

Right now updateFastPaths folds tracedReads into fastFlat, fastIie and fastHigh. Any one read watch therefore clears all three. remapLowPages then leaves every low page without a direct pointer, and remapHighPages nulls the whole $D0–$FF range because tracedReads is set. So one watchpoint puts the entire address space on the slow path. The cost is worst now that watchpoints are meant to work without per-instruction stepping. I want the granularity to be per page. The fast flags will depend only on mode, bankDetectorArmed and profile. When the read tables are built, a page with any entry in readWatchesInPage gets nullptr in readPages, and that covers the low pages, $C1–$CF and $D0–$FF. The low pages need this in either aux/main bank, because the pointer is selected per bank.

The existing watch test checks that fastIie drops to 0 and comes back to 1. That no longer describes the intent. The test should instead check readPages directly. After switching to aux, page $20 must read slowly and page $21 must stay fast. Clearing the watch must restore a pointer for $20. Traced reads still have to report the aux value with the right bank.